Splitting a sheet by a column's values has little end-to-end coverage for workbooks that store cell text in the shared-string table. We need to know that every output still shows the right text in each cell. We also need each text to appear exactly once in that output's string table. That must hold when a string is used by one group or several, twice in one row, or by both the header and the data rows, and when two source items hold the same text. It must also hold with enough groups that outputs are written in more than one batch.

The split-rows run tests in this file cover cancelling and related paths. None of them builds a source whose cells are all shared-string references and then checks both the cell texts and the string table of each output. Elsewhere, the planner is gaining a per-row count of strings seen for the first time. It adds that count to the header or to the group that first uses the string, and it remembers which group a key string index maps to, so it can skip re-deriving the key text. Outputs of one source are also starting to share claims on source strings. Those pieces have unit tests of their own. I want one test through splitRows that would catch a wrong text or a duplicated table entry wherever the pieces fail to fit together.

I will write the test as a table of cases. Each case is a list of strings plus rows of indices into that list, with the first row as the header. From these I generate the sheet XML with cellXML using t="s", and write the book with writeBook. The small case packs in the awkward situations. "shared" is used by several groups in turn and twice in one row. "shared" comes back to the group that first used it. "Text" is both header and data, and it sits at two source indices. "same" is held by two source items. A key value also appears in a non-key column. The second case generates 150 keys over 600 rows. The test's comment says that many groups take two batches, so claims and tables are carried across a batch boundary.

I will compute the expected cells from the case data rather than write them by hand. Keys are taken in order of their first data row. Each group starts with the header at row 1, and its rows follow consecutively. Without this the 600-row case would be unmanageable, and the expectation stays obviously tied to the input. Comparing cellsOf for each output against this map pins the texts.

Cell values alone would not catch a table that holds a text twice, for example once per source item, or once as a header claim and again for a row. So I also reopen each output with SourceWorkbook::open and compare sharedStrings().size() with the number of distinct texts in the expected cells. A std::set of strings gives that number, which needs the <set> include. Counting by text rather than by source index is deliberate: two source items with equal text must collapse to one entry.

Outputs are matched to keys by position in report.outputs. That ordering assumes outputs come back in first-appearance order, so I should confirm that is what splitRows reports. I use ASSERT_EQ on the output count so the indexing loop cannot run past the end. SCOPED_TRACE on the case name, and streaming the group index into each expectation, will make any failure point at the exact case and group.